Today a host learns what happened in a save event only through an observation the engine fills in: its notes, the item's marker and place. The host then has to work out the verdict itself. The filter should hand the host its own verdict of each save event, once, at the event's end. That way the journal records what the filter decided, including whether the engine failed, and not a host reconstruction.

Today ItemContext carries the event info, the record and a lazily made SpamEngine, but nothing that states the decision. Hosts build the journal record from an EventObservation the engine writes into, plus what they guess from the marker afterwards. The platform now gets a TakeVerdict sink that must not throw. So I give ItemContext a SaveVerdict that the event fills as it goes and that is handed to the platform when the event ends. The journal writer, Session and PluginHost then read that verdict from a slot and stop using the observation.

The verdict should also say whether the engine itself failed, as opposed to the store or the record. The engine is reached through Engine(platform) and then called at many places. Rather than wrap each site in its own try block, I route engine calls through a small AskEngine helper. It sets engine_failed and rethrows, so the current error handling stays unchanged.

A failure in CreateSpamEngine counts as an engine failure too, since the call includes making the engine. Tests on FakePlatform::verdicts should pin down two things: exactly one verdict per event, and engine_failed set when only the engine throws.